The window layer's public API is still written in Qt terms: rectangles, text and images cross it as Qt types, and code that needs the window tree (ancestry, coordinate mapping, fonts) has to reach through to the underlying widget. That ties every caller to Qt and makes the API hard to keep platform-neutral. The API should speak only the project's own geometry, UTF-8 text and bitmap types. It should also answer tree questions directly: a window's children, its ancestry, point mapping and its font. And it should let code create standard controls at runtime. The tests need to cover all of this.

Today the window header takes and returns QRect for Create, GetWindowRect, GetClientRect and InvalidateRect, QString for window text and FindWindow titles, and QImage for SetPictureImage. It also exports WidgetFromHandle so other layers can draw with Qt. Callers lean on that. CopyCachedBackground, for example, gets the QWidget for a window and its grandparent, checks isAncestorOf, and calls mapTo to find its offset into the cached surface. So the Qt dependency is not in one place. It runs through every caller that wants geometry, text, or knowledge of the tree.

I want the header to stop including Qt. It will carry the project's own Rect, Point, Bitmap and Canvas types plus std::string for UTF-8 text. Conversion then happens once, in the Qt-side implementation: ToQt and FromQt live in a bridge header that only Qt-aware code and tests include. I could keep the Qt types and add a few thin wrappers. But then the widgets would still compile against Qt, and the isAncestorOf and mapTo calls would stay where they are. So I'm adding real tree queries instead: the children of a window in creation order, whether one window is an ancestor of another, mapping a point between two windows' client areas (0 meaning the screen), and the font a window draws with. A runtime control factory fills the gap left by templates. With those, CopyCachedBackground can be written purely against handles.

Painting moves the same way. Handlers get a Canvas from CanvasFromDc instead of a QPainter. DefWindowProc's erase still needs the widget's real background brush, which a plain colour can't always carry, so it pulls the painter back out of the canvas. The existing tests have to switch to the new types: Rect in Create and GetClientRect, std::string in SetWindowText and GetWindowText, a Bitmap in SetPictureImage, and CanvasFromDc in the paint test.

Several edge cases matter. IsChild must say no for a window against itself, for a child against its own ancestor, for an owned popup that is not a child, for a 0 ancestor, and for siblings. Once the top window is destroyed, the stale handles should degrade quietly. The child list comes back empty, IsChild is false, mapping returns the point unchanged, and the font falls back to the default. Creating a control under a destroyed parent returns 0. A hidden label must start invisible. The picture control must keep its own copy of the bitmap, so filling the caller's bitmap afterwards doesn't change what is shown. A premultiplied half-transparent pixel must come out as the straight colour Qt expects.

The tests should pin down these points. Each control kind gets the right class name, parent, dialog ID, geometry and visibility, and each kind but the picture gets the right text. A created button reports a WM_COMMAND with its ID and handle. The page lists its four template controls in order, and the top window lists only the page. The button at (6, 32) inside a page placed at (20, 10) maps (1, 2) to (7, 34) in the page and (27, 44) in the top window, and back. Screen mapping agrees with mapToGlobal. The page font's family is the template's font face, and its pixel size matches QFontInfo. A label inherits the page font, and a link underlines it.

Text needs a round trip with non-ASCII characters, checked against the widget's own text property, so UTF-8 is proven both ways. GetWindowRect for a child should start at the parent's mapToGlobal of its position.